While a folder is held, each call the thread makes by a path inside it resolves the folder again, and each save clears leftovers of ended writers on its own. The wanted behaviour is that the folder stays open for the whole outermost hold and the leftovers are cleared only once per operation. The work should drop when the hold ends.

The header gives Tenuta(cartella) to ask whether this thread holds a folder, and holds are known by the folder's real path, which Cartella() returns. Answering Tenuta for an arbitrary path probably means resolving that path through the system first. That cost is too high if rtl::OpenFolder and rtl::AtomicSaveOperation need to ask on every call whether a path lies under a held folder so they can reuse the open folder. So I am adding a static TenutaDalPercorso, which compares only against the path string the hold was given and asks nothing of the system. It can miss a hold reached by another spelling of the path. That case falls back to the ordinary path, so nothing goes wrong.

I am also extending the header comment. It will say that the open folder and the one-time cleanup belong to the outermost hold and do not outlive it. A test should check that nested holds keep a single open folder and one cleanup pass per operation, and that both are gone after the outermost release. It should also check that TenutaDalPercorso is false for a path that is held under a different spelling.